Each fixed, no-prompt text command, such as Trim Whitespace, gets its own hand-written Command class in a header along with a matching name() and run() pair. That adds a lot of repeated boilerplate across many files. These one-line commands should be defined once, in a single shared place, and still keep their exact titles and behaviour.

At present the header declares four classes: ZTrimWhitespace, ZTrimWhitespacePerLine, ZTrimLeadingWhitespacePerLine and ZTrimTrailingWhitespacePerLine. Each one overrides name() and run(). In the source file, each run() calls willRun() and then complete(), passing trimmingWhitespace or trimmingWhitespacePerLine with a TrimmedEnds value and success set to true. The same pattern appears for blank-line removal, unwrapping, number formatting and the fixed line-number styles. These commands differ only in a title and a pure transform, so I plan to drop the classes and create them from a shared table, looked up by the same "Z…" names.

The free functions trimmingWhitespacePerLine and trimmingCharactersPerLine stay in the header. CharacterTrimCommand and the three prompting character-trim commands also stay, because they need state and a prompt. Any code that constructs the removed classes directly, probably the command registry, will need a look. The tests should switch to building these commands by name through commandcases::fromTable. They should still check that each title is exact, that each command completes at once with success, and the expected output, for example "a\nb\n" for the per-line trim on both ends.